The test sources do not follow the project's formatting style. The certificate helper for the test PKI wraps short statements across several lines and folds long calls by hand. Another test file indents with two spaces where the project uses four. Bring these files in line with the formatter's output, so that later edits produce clean diffs and style checks stop flagging them. Behaviour must not change.

In the test PKI code, `sign` spans three lines, yet its body is a single `require(X509_sign(...) > 0, "signing")` call that fits within the column limit. In `TestPki::issue`, the `names` ternary is broken before its second branch, and the `make_certificate` call is folded after its first arguments with the rest aligned under the open paren. The other test file, with the `Tr` cases and the `Case` struct, indents with two spaces. None of this matches the four-space style with long lines that the formatter configuration probably asks for. The cause is formatting alone, so the fix is to take the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would drift again on the next edit.

Concretely, `sign` collapses to one line. The `names` ternary fits on one line. `make_certificate` breaks right after its open paren, with all arguments on one continuation line. The two-space blocks become four-space blocks. Every token, condition and string literal stays the same, including the expired/other_host branches, the validity offsets and the extension strings. No new test is needed. The existing TLS and translation tests should pass unchanged, and a formatter check run over these files should report no diffs. Other files may still need the same treatment, so I should run the formatter over the whole test tree.